Today, when a test opens a dialog that has no queued script line and no installed driver, that dialog is always closed with OK on its values. Tests that want every unexpected dialog handled another way (for example, cancelled) must install a driver for each id. I want one catch-all driver for all such dialogs that can be set and cleared.

At present DriveModal looks first for a queued line for the dialog id, popping it for one use, and then for an entry in the installed map. If neither exists, the driver stays null and the dialog is closed with OK. That null case is the only gap. I will add a single `fallback` DialogDriver to State and an extra else branch that picks it up. The lookup order becomes queued line, then the installed driver, then the fallback, and the header comment describing that order has to say so too. Setting the fallback to nullptr restores the OK default. I am not adding a separate remove function, because passing nullptr to the install function reads naturally. ResetUi must clear the fallback along with everything else so it cannot leak between tests.

The test should pin down three things. A plain dialog is answered by a cancelling fallback. A queued line still wins over the fallback. After the fallback is cleared, dialogs are again accepted with OK.